When the escape text switches auto-commit on and later off, as in {fn ostrelda_autocommit_on}{fn ostrelda_autocommit_off}SELECT 1, the request's commit flag should stay on. Turning auto-commit on commits whatever is open, so that commit should hold like {fn ostrelda_commit} does, whatever switches come before or after it.

Today the header comment says the two auto-commit switches change the connection for good and change this request's commit flag with it. The one exception it names is {fn ostrelda_commit} anywhere in the text, which keeps the request's commit through m_bCommitAsked. {fn ostrelda_autocommit_on} also commits what is open, yet a later {fn ostrelda_autocommit_off} in the same text probably clears m_bCommitRequest again and drops that commit. I want autocommit_on to count as a commit the text asks for, so it holds in the same way. Reusing m_bCommitAsked is simpler than adding a second flag, because both cases mean the same thing.

Beyond the escape handling itself, I am rewriting the header comment and the comment on m_bCommitAsked in OstreldaRowsSettings to say this. In the test loop I am adding the autocommit_on-then-off text. For it, the translated text should be "SELECT 1", m_bCommitRequest should be true, and the connection should end with auto-commit off.